The clipboard manager test that checks the user's earlier copy is back on CLIPBOARD after the app's contents are cleared sometimes fails. It reads the selection once and can find no owner. The test should reliably confirm "copied before" is restored, without spurious failures.

Right now the test clears the clipboard through gtk_clipboard_clear, then waits with spinUntil until manager.refills() is above zero, and only then reads CLIPBOARD with desktoptest::readSelection a single time, comparing the result to "copied before". The trouble is that the refill counter can go up before the X selection actually settles on the manager. GTK's own clear can probably release ownership just after, or around, the refill, so for a short moment the selection may have no owner and the read comes back empty. This is a race in the test. It does not show the manager doing anything wrong.

My plan is to keep the refills() wait and then poll the read itself. I keep calling readSelection inside spinUntil until it returns a value, hold on to the last result in an optional, and compare that to "copied before". I am deliberately not spinning until the value equals the expected string, because that would hide a wrong value behind a timeout. With a has-value check, wrong contents still fail with a clear mismatch, and if nothing ever owns the selection the test fails on an empty optional.